The quit dialog and the unsaved-changes dialog share one overlay group, which lives with the general dialogs. The unsaved-changes prompt really guards project swaps: a new document, opening a project folder, or browsing for a project. It should be owned by the project side, so its overlays can be maintained alongside the project code rather than tangled with the quit dialog.

Today the overlay registry lists one entry, kGuardOverlays, commented as covering both the quit and the unsaved-changes dialogs under dialogs/. The unsaved-changes guard is now becoming a project-level concern. The App's project members gain a pending swapJob, a swapTargets set that tests can fake, and answerUnsaved and related handlers in unsaved.cpp. Keeping that dialog's overlays in the same group as the quit dialog would leave one group spanning two owners. So I split the group into kQuitOverlays, still under dialogs/, and kUnsavedOverlays under project/. I grow the std::array in kOverlays from 29 to 30 and keep the new pair in the first slots so the order of the other groups stays the same.

The extern declarations need definitions. Wherever kGuardOverlays is defined, it probably has to become two definitions, one in each area. I still need to check for any other references to kGuardOverlays. A test should pin down that kOverlays holds 30 distinct non-null groups, and that the rows for the quit dialog and the unsaved dialog each still appear exactly once. No row should be dropped or duplicated by the split.